Updating mapping options from an index overwrites the caller's own options: mid_occ, the splice flag and long_bw are written back into the options the caller parsed. A program that keeps one set of options, for example one holding two mappers, cannot map again from those options as it gave them. Options as given should stay untouched, and what comes from the index should be kept apart.

Today ls_mapopt_update does everything in place on mo. It sets LS_F_SPLICE when either splice strand flag is set. When mo->mid_occ is not positive, it computes ls_idx_max_occ for mid_occ_fraction, raises the result to mid_occ_min, lowers it to mid_occ_max only when mid_occ_max exceeds mid_occ_min, and stores it. It also lifts long_bw to at least bw, and logs mid_occ at verbosity 3. Because a positive mid_occ is then kept, the first index part fixes the threshold for later parts, which is intended within one run. The trouble is that the caller's record now carries derived values, so a second run on those same options inherits the first index's threshold.

I will split the work in two. One part computes only what comes from the index into a small limits record. The other applies those limits, the splice flag and the long_bw floor to produce the options actually used, and the output may be the input itself. I will keep ls_mapopt_update as exactly the first part followed by the second, writing into mo, so existing callers behave the same. The code moves into map/limits.cpp, and this file's header comment should say so.

I have to keep several edge cases as they are. An index may be null only when mid_occ is positive. An upper bound at or below mid_occ_min is ignored. The mid_occ_min floor is applied before the cap. The verbosity-3 message probably belongs with the run's logger now, which still needs a look. Tests should check three things: resolving into a separate record leaves mo unchanged; get followed by resolve matches the old update; and the min/max clamping holds, including the ignored-max case.